Today `--format` only works together with `--hosts`, and there it must be `openmetrics`. A single-device run cannot ask for machine-readable output at all, and a list run cannot get one JSON line or CSV row per device. Scripts that collect results then have to scrape the text blocks. I want `--format text`, `json` and `csv` to be accepted for every run, with `openmetrics` kept for lists. `--summary` should still clash with any format other than text. Options that only make sense for one device, `--quiet` and `--plugin`, should be refused clearly when given with `--hosts`.

Right now `RefuseWithoutHosts` counts `--format` among the list-only options, next to `--parallel` and `--shard`. So any `--format` on a one-device run is an error ending in "needs --hosts". In `ParseRunOptions`, a set `--format` must equal `openmetrics`, is refused together with `--summary`, and selects `foOpenMetrics`. Otherwise `--summary` selects `foSummary`. Once `--format` also means text, JSON or CSV for a single device, it has to leave that list-only set. The list branch then has to map each word onto the list's output: `foOpenMetrics`, a new `foJson` and a new `foCsv`. Text keeps today's choice between blocks and summary.

I check the word without asking whether the option is set. This relies on `--format` defaulting to "text", which I still need to confirm in the option set. I also leave rejection of unknown words to the general output parsing, which is probably a cleaner single source than repeating it here; it needs a look that it runs for list runs and reports before or alongside this check. `--summary` conflicts with every non-text word, so a single message, "--summary and --format " plus the word plus " exclude each other", covers openmetrics, json and csv. I add a small loop refusing `--quiet` and `--plugin` with the message "does not go with --hosts". Quiet shortens single-device text, and plugin mode writes one status line with one exit status, so neither fits a fleet. This mirrors the existing `--log-packets` refusal.

Elsewhere, the fleet output has to write each device's own record as a JSON line or a CSV row. MIB loading has to treat JSON and CSV as needing names.

Tests should pin down these cases:
- `--format json` and `--format csv` without `--hosts` are now accepted, while `--parallel` and `--shard` still need `--hosts`.
- With `--hosts`, each word picks the right output, and text with `--summary` still gives the summary.
- `--summary` with json, csv or openmetrics yields the exact message.
- `--quiet` or `--plugin` with `--hosts` is refused.